The fuzz harnesses each decode and encode little- and big-endian integers in their own way, with hand-written shifts that are easy to get wrong in subtly different ways. The input reader's multi-byte reads should use the project's shared byte-order helpers, so that every harness agrees with one tested definition.

Today the reader builds u16 from two u8 calls with a shift. It builds u32 from two u16 calls, and u64 from a loop of eight shifted u8 reads. All three give little-endian values, and reads past the end yield zeros because u8 returns zero there. Other harnesses repeat the same arithmetic inline, in a local le32, a put_le32 and a put_be, and these are being moved to the byte_order header too. So I want the reader to use that header as well and not keep a third variant.

The simplest route is to collect the bytes into a small stack buffer through u8 and then call byte_order::get_le16, get_le32 or get_le64. Going through u8 keeps the zero padding at the end of the input, and each read still consumes exactly 2, 4 or 8 bytes. A small fill helper avoids three copies of the loop. A test should pin the byte order and the zero fill for a read that runs past the end, for example two bytes left for a u32.